Decoding rows allocates a fresh text string for almost every column of every row, and this shows up when a large table is walked. The decoder already keeps its per-row value slots and reuses them from row to row. Yet each variable-length and fixed-width value is rendered into a new string and then moved or copied in, so the capacity built up on earlier rows is thrown away. Row walks that reuse their row object should allocate nothing per value. The rendered text, the corrupt markers and the defaults must stay exactly as they are today.

Today CRowDecoder::Decode fills m_vecVarValues[i] by assigning the CFieldValue that DecodeVariable returns, and DecodeVariable builds that value with CValueRenderer::RenderInRow. Fixed columns are assigned in the same way from RenderFixed. Each call creates a new std::string inside the returned value, and move-assigning it into the slot frees whatever buffer the slot already had. When a variable value is used for the first time it is moved out of m_vecVarValues into the row's output, so the stored slot is left empty. The output row's own buffer is freed, and that slot is then overwritten on the next row anyway. The per-row vectors are reused, but the strings inside them are not, so a walk pays one allocation per non-trivial value.

The fix is to render into an existing CFieldValue and not return a new one. DecodeVariable will take an out parameter and call a new RenderInRowInto. The fixed-column path will call a new RenderFixedInto. In the renderer, the helpers assign into out.m_strText (string assign keeps the capacity) and set m_eKind themselves. Formatting of numbers, datetimes and fixed-point values moves into char buffers, and only the final step copies into the target. For the first-use handoff I will swap out and stored, not move one into the other. After the swap both strings keep their capacity: the row gets the decoded text, and the slot gets the old row buffer for the next row to overwrite. I could have kept the return-by-value API and relied on move semantics, but that can never reuse capacity, so the out-parameter form is the point. I keep RenderInRow and RenderFixed as they are, probably for other callers.

Edge cases. The corrupt paths, where the length is over kMaxInRowLength or the slice runs past the page, still have to set out to CFieldValue::Corrupt() and return early, because the slot may hold text from an earlier row. Any Into path that returns early must likewise overwrite both the kind and the text. After the swap, the slot holds the row's previous value with whatever kind it had. That looks harmless only if every later read of the slot first writes it again. I need to check that the zero-length flag and the bFirstUse logic guarantee this, including rows where the column is absent. A Missing result still goes through DefaultOr.

Tests should decode several rows in a row with one SDecodedRow and check that every value matches the old return-by-value output. The rows should mix long, short, empty, corrupt and Missing values, so that a stale leftover buffer or kind would be caught. They should also cover a variable column referenced more than once, which exercises the copy path after the first swap.